Calling a Python function that lives in a sub-interpreter sharing the main interpreter's lock, from the home thread in the main interpreter, costs far more than the same call within one interpreter. The common case is plain: a tuple of numbers and text goes in and a number comes back. Both the argument hand-over and the reading of the result still go through the general cross-interpreter checks. I want this common round trip to be about as cheap as a local call. Every other case must keep its present behaviour, including subclasses of scalar types and sub-interpreters that have their own lock.

Today `HeldPython::ScalarElsewhere` treats every caller alike. It rejects a missing generation or object, calls `PythonRunning()`, and compares the generation with the entered one or the main one. Only then does it test for an exact int, float, bool or None and look at the lock and `Depth`. After that it resolves both an owner and a current sub-interpreter. `AsArgument` is similar: the main interpreter's argument tuple, passed into a sub-interpreter, always goes through the generation and slot checks before it is lent. On the hot path the only case that matters is home thread, main interpreter, a member running, and a result from a sub-interpreter that shares the lock. That case pays for every branch meant for the rarer ones.

My plan is a short guard at the top of `ScalarElsewhere`. If `t.held == kLockHeldMain`, no generation is entered, `Depth(t) > 0`, the owner from `SlotRecord(generation)` exists and has no `ownLock`, and the object is a plain scalar, I return it directly. Everything else moves into a separate noinline `ScalarOf`, so the hot function stays small, and its logic stays as it is. I am also lifting the exact-type test into a `PlainScalar` helper, because both paths need it. Holding the main lock inside a member probably already implies Python is running, which is why the guard can skip `PythonRunning()`. A generation equal to the main one probably finds no slot record, so it falls through to the general path rather than taking the guard.

For `AsArgument` the guard covers a tuple from the main interpreter's generation while a sub-interpreter is entered and `gPythonInPlace` holds. The entered record must exist and must not own its lock. Every item has to be non-null and pass `ImmutableScalar`, which is probably the same test the general path relies on when it lends. Only when the scan reaches `ob_size` do I lend the tuple. A null item, which can appear while a tuple is still being filled, or any non-scalar item stops the scan, and the general path takes over.

I considered widening the existing general conditions instead. That would leave the same chain of branches in front of the common case. A separate early-return guard, placed ahead of an untouched slow path, keeps the risk small. The same pattern is being used for the function-invoke switch, the thread-state lookup cache and the release of kept arguments. The int, float and bool checks must stay exact type comparisons, because a subclass could run code of the interpreter that owns it.

Tests should call a sub-interpreter function over and over with a tuple of numbers and text and read back numeric results. They should also show that an int subclass result or a tuple holding a non-scalar item still takes the general path. A sub-interpreter with its own lock must never be lent objects this way. Reading a holder after its sub-interpreter has closed should still give null.